EventDispatcher cannot be fully tested in isolation. The share-listing job and the configuration broadcast can be swapped for recorders, but the dispatcher still drives the application's real Vossel receiver directly, so a test that dispatches the events that stop it reaches real networking. The listing starter also takes five loose positional arguments, which is easy to get wrong. A share's "no longer mounted" state is also passed as a bare 0 or 3. Every outside effect of the dispatcher should be replaceable in tests, with readable inputs, while production behaviour stays the same.

Today the constructor takes two optional callables besides the device list, the credential store and the windows. One is a ListingStarter taking MAC, IP, user, password and an int variant. The other is a CommandSender that returns false when the broadcast did not go out. Empty means "use the real thing". The Vossel receiver is not injectable, so StopVosselUnlessEnabled and whatever else stops the receiver probably call the application's receiver directly. A third and fourth optional positional parameter would keep growing the signature, and callers would have to fill in the earlier ones just to set a later one. So I'm gathering the hooks into one Services struct of std::function members, defaulted to {}. Any member left empty falls back to the real implementation. Tests set only what they need, and new hooks don't disturb callers.

The receiver needs two hooks, because the code uses two kinds of stop. askReceiverToStop only asks and returns at once. stopReceiver asks and then waits until the receiver has ended. Keeping them apart lets a test check which one a given event caused. The listing hook takes a ListingRequest instead of four strings and an int. ShareListingJob::Start moves to that struct too, and it does nothing for a variant that has no share list. I forward-declare ListingRequest here and include VelShare.h, so MarkUnmounted can take a ShareMountState (ShareNotMounted or ShareMountFailed) in place of 0 and 3. The .cpp has to give each empty member its real fallback and move every call over to m_services.

The test fixture builds Services from recorders. It logs ListingRequests and NetworkSettings, returns commandGoesOut from sendCommand, and records "AskToStop" and "Stop" in receiverCalls. Tests should pin down which receiver call, and how many, each relevant event produces, given whether Vossel is enabled. They should also check that listing requests carry the right fields and that nothing else reaches the network.